When a graph is big enough to be split into several texture pieces, the requested mip level count can go past what the smaller pieces can hold. Every piece needs the same number of levels, and no more than its own full chain. For example, an 8×4 image split into 4×4 pieces should get three levels, not four.

Right now CreateGraphTextures sets info->mipLevels from the format and flags. DXT formats get 1, and the rest get the requested flags.mipLevels with a floor of 1. Nothing checks this against the pieces' sizes. Once maxTextureSize forces the image into pieces, a piece can be smaller than the level count implies. A 4×4 piece only has room for three levels, but the graph still asks for four. Later code that builds or averages each level per piece probably assumes the count is valid for each piece. So I clamp the shared count after it is picked: for each piece in pieces, I take the minimum of the current value and FullMipChain(p.texWidth, p.texHeight).

I keep a single count for the whole graph rather than one per piece. The info struct holds one mipLevels value that covers all pieces, and the comment I add to the code says every piece has the same levels. DXT stays at 1, because the minimum can't raise it. The test should build the 8×4 image as usual and expect 4 levels. Then it sets maxTextureSize to 4, builds again, and expects 3 levels.